After a delta update commits, its journal, done mark, rollback folder and package stay behind until some later start cleans them up. The committing process should settle its own install at once. Callers also need a way to learn which client version a delta package produces, without applying it.

Today ApplyDelta takes the install lock, settles any interrupted install, stages the delta, commits it and returns. The work files are left for RecoverInstall at a later start. I want ApplyDelta to finish its own job. Once it no longer holds the archive open, it calls unzip::SettleCommitted. That reads the committed files back and, with the tree whole, removes the journal, the mark and the rollback folder. The package is not named in the journal, so its caller still removes it. A leftover package of the installed version is probably cleared at the next start, which is what the new version query is for. The header comment on ApplyDelta needs to say it settles the commit.

That query is PackageTargetVersion. It opens the archive, reads the index member up to kMaxIndexBytes, parses it and returns to_version. It returns nullopt when the archive cannot be opened, the member cannot be read, or the index does not parse. Tests should cover a valid package returning its "to" version, and an unreadable or index-less package returning nullopt. They should also check that a successful ApplyDelta leaves no journal, mark or rollback folder behind.